On the Trades page, double-clicking a player in a team's roster should add him to the deal. Today every player table opens the player's card on double-click, so that gesture cannot mean anything else there. Tables need a way to skip opening the card where double-click has another meaning.

Right now the PlayerTable constructor wires the activation handler to do two things. It emits Player_Activated with the row's team and slot. Then, whenever the global g_pOpenPlayer hook is set, it calls that hook with window(), which opens the player card. The trade page wants double-click to add the player to the deal. It can listen to Player_Activated for that, but the card would still pop up on top. I don't want to disconnect the whole handler or clear the global hook, because other listeners and other windows depend on them.

My plan is a per-table member m_bOpensCard that defaults to true, so every existing table behaves exactly as before. A setter, Open_Card_On_Double_Click, goes next to Enable_Depth_Drag and gets declared in the header. The handler then checks both the hook and the flag. The signal is still emitted regardless. A test should confirm that a table with the option off still emits Player_Activated but never calls g_pOpenPlayer. The trade page's roster tables still need to make that call.